In the lava stones level, the full-screen backdrop picture is drawn first onto a freshly cleared depth buffer. The depth test on that draw can never reject anything, yet it still costs a depth comparison on every pixel. The backdrop should skip the depth test while looking exactly as it does now.

The LavaStones constructor builds sceneryScene with an overlay camera and then adds the picture from Overlay::makeFullPicture(layout.backdrop) straight into the scene, with the default depth state. The backdrop is the first thing drawn after the depth buffer is cleared, so its depth test always passes, and it is pure overhead on a full-screen quad. I plan to keep the returned MeshRenderer in a local, set its depthTest flag to false, and then add it. A comment there should say why it is harmless: it is the first draw on a cleared depth buffer. I prefer this to changing makeFullPicture itself. That helper is probably used in other places where the picture is not drawn first, and there the depth test may matter.

Some things still need checking. The scene should really clear depth before the backdrop and draw it first. I also need to know whether depthTest controls depth writes as well. If it does, the glitters or other scenery added later might no longer be hidden as before, so I should check how the renderer reads that flag. A test should show the backdrop renders with depth testing off and that the level looks the same, glitters included.